The global transition table is rewritten whole every time a record comparison object is initialised. Matchers on other threads may be reading that same table in the middle of a comparison, so they can see a half-written table. Concurrent initialisation and matching need to work together without torn reads of the table, and without changing results.

Today TransitionMatrix is a plain global array. setDefaultTransitionMatrix memcpys the defaults into it. Compare100_TT::initEx memcpys a caller's matrix into it after range-checking the entries. Nothing orders these writes against each other or against a matcher reading the table on another thread, which is a data race. I want every write to go through one function, setTransitionMatrix, which takes a single mutex. setDefaultTransitionMatrix becomes a call to it with DEFAULT_TRANSITION_MATRIX. initEx calls it in place of its memcpy.

Readers should not hold the lock during a whole comparison. Instead each matcher keeps its own copy and refreshes it through copyTransitionMatrix under the same lock. The function memcmps first, copies only when the two differ, and returns true when it copied. That lets a matcher skip rebuilding anything derived from the table. I considered a reader–writer lock or atomics per entry, but a full copy under one mutex is simpler and keeps the table consistent as a whole. The matcher code that still reads TransitionMatrix directly needs a look, so I can move it to its copy. A test should write the table from one thread while others copy it, and check every copy equals one of the written tables. It should also check that copyTransitionMatrix returns false when nothing changed.